When built with GCC 12, waiting for a bearer token on a websocket can go wrong. The temporary operation that races the next message against the deadline may be destroyed twice, which can crash or corrupt state. The token handshake needs to work reliably under that compiler.

Right now `receive_bearer_token` builds the `messages.next() || clock.sleep_until(deadline)` awaitable inline, inside the `co_await` expression, on each pass through the loop. GCC 12 has a coroutine codegen bug: a temporary argument built within a `co_await` expression can have its destructor run twice. Here that temporary is an `asio::awaitable` holding the combined operation, so a double destroy could tear down its frame twice.

The fix is to build the awaitable first as a named local, `first`, and then `co_await std::move(first)`. That way the temporary never lives inside the await expression. The result type and the index-1 timeout check stay as they are, and a short comment records why the extra step is there. Other `co_await` sites in the project that build compound awaitables inline probably need the same look. A test should run this function under GCC 12 on both paths, a token arriving and the deadline passing, and ideally under a sanitizer so a double free would show.